Everything in the project lives in one flat pmv namespace. Settings model types, link and serial classes, device logic, binding checks and report builders all sit side by side. That makes it hard to tell which layer a name belongs to, and collisions between layers can happen. The project should be split into namespaces per area, such as model, link, device, binding and reports, under pmv. The configuration report tests should live with the reports code and still build and pass unchanged in behaviour.

The configuration report tests currently open namespace pmv and use SettingsModel and ChannelSettings unqualified. That works only because the model types sit directly in pmv. Once the model structs move into pmv::model and the report builder moves into pmv::reports, these tests have two choices. They could stay in pmv and qualify the report functions like BuildConfigurationReport and ConfigurationReportText. Or they could move into pmv::reports and qualify the model types instead. I'll put the tests in pmv::reports next to the code under test, so Page, the report functions and the helpers resolve without prefixes. Only the model types then need model::. Inside pmv::reports, model:: resolves through the enclosing pmv, so the short prefix is enough.

I could add using-declarations for the model types at the top of the file. Spelling out model::SettingsModel and model::ChannelSettings at each declaration instead keeps the layer visible at the point of use. The other test files already follow that convention, though the binding checks alias the model types as CS and RS. The anonymous namespace stays nested inside, and the closing comment has to name pmv::reports to match.

Across the rest of the tree the same move is under way. Binding checks go to pmv::binding, device tests to pmv::device with link:: for the clock, serial line and exchange, and the shared SimLine fixture in pmv::test qualifies model:: and device::. The report source also now calls InstrumentNumberOf rather than InstrumentNumber. I still need to check where that helper is declared so the reports code finds it. The tests themselves need no new assertions. Line-by-line channel boxes, relay boxes, general box names and the full text layout must all produce exactly the same strings as before, which is what shows the rename changed no behaviour.